After an idle pause the REST client fails a request it should not. When the server has closed a kept-alive connection, libcurl retries once on a fresh connection. Those retries add up over the whole life of the client's single handle. Once enough have happened, for example every sixth request after a pause, the request fails outright with a transfer error.

Long-running sessions need every request to recover from a stale connection, however many times that has happened before. Connection reuse, TLS sessions, cookies, the CA bundle and the configured timeouts must keep working as they do today.

Right now the constructor creates one CURL handle and sets every option on it once. That covers the CA bundle, the cookie engine, the progress callback for cancelling, the error buffer, HTTP/1.1, buffer sizes, keep-alive, the read callback, and finally `setTimeouts(30, 60)`. Each request then changes only what it needs on that same handle. Because options linger, `getLocked` and `DownloadDocument` clear `CURLOPT_HTTPHEADER` by hand. `upload` also clears a body a folder creation may have left behind, using `CURLOPT_COPYPOSTFIELDS` with a null pointer. `setTimeouts` writes straight into the handle under the request mutex.

My understanding of the failure is this. libcurl counts the retries it makes when a reused connection turns out closed, and that count lives on the handle for its whole life. After five it gives up. A client that works in bursts separated by pauses longer than the server's keep-alive therefore hits the limit after a handful of pauses. From then on it gets a failure where a fresh connection would simply have worked. Nothing in our own code is wrong per request; the state that builds up on the handle is the problem.

There are a few alternatives. A new handle per request would lose the connection pool, the TLS session cache and the in-memory cookies, and the login depends on those cookies. Forbidding reuse or forcing fresh connects would throw away keep-alive for every request just to avoid a rare retry. A retry loop of our own around `perform` would have to guess which errors are safe to repeat, and a streamed upload cannot simply be replayed. `curl_easy_reset` clears the options and per-handle state but keeps live connections, the session cache and cookies, so it fits.

So each request will begin in a new `prepareLocked()`, called with the mutex held. It resets the handle and reapplies the full common setup. `getLocked`, `CreateDirectory`, `upload` and `DownloadDocument` each call it before setting their own method, callbacks and headers. With a clean handle, the manual clearing of `CURLOPT_HTTPHEADER` and of the stale post fields is no longer needed. Since reset drops everything, the client has to remember what it configured. I will store the CA bundle as an encoded `QByteArray` in `m_caBundle`, and the timeouts in `m_connectSeconds` and `m_stallSeconds`, defaulting to 30 and 60 as the old constructor call did. `setTimeouts` then only records the values under the lock, and they take effect from the next request. The constructor no longer sets any options, since nothing would survive the first reset anyway. I'll also let the formatter reflow some long signatures and expressions while I'm in the file.

A few edge cases need care. The error buffer pointer must be set again after every reset, or `fail` would read a stale `m_errorText`. I should check whether the buffer is cleared at the start of each transfer. The cancel flag's progress callback must be reinstated too, or cancelling would silently stop working. `escaped` uses the handle only for `curl_easy_escape`, which doesn't depend on options, so it needs no preparation. `upload` opens the file before preparing, so an unreadable file still throws before any handle work.

For the test I want a small raw-socket server on loopback. It answers the first request on each connection and closes the connection, unanswered, when a second request arrives on it. That reproduces a server that dropped the connection during a pause, on every reuse. The test should send clearly more than six requests through one client and expect every one to succeed. The server's counters should confirm that reuse was attempted and that each retry opened a new connection, so the test proves the retry budget no longer runs out.